The byte layout of a page object's send-data block is written out by hand in several places: the editor model reads and writes it, the compiler reads it again, and the tests' project builder has its own copy. Any change to the format has to be made in each copy, and the copies can drift apart unnoticed. The layout should be defined once and shared by all three, with the compiler reading exactly what the editor writes. The compiler's pool entry types should also get names that cannot be confused with, or clash with, the editor model's own send-data type.

Today `CompileDocument::ReadSendData` decodes the block itself. It reads a count with `in.Count()` and returns id 0 when the count is zero. Otherwise it reads a u32 tag, takes `in.Bytes(length)`, and copies at most 0xFFFF bytes into a fresh pool entry, because the terminal's length field has 16 bits. Any `ArchiveError` turns into `std::nullopt`. After that the entry is deduplicated through `sendPool.Share`, comparing tag and bytes. The editor's `ReadSendDataBlock` and `WriteSendDataBlock` spell out the same count, tag, bytes sequence separately. That duplication is what I want to remove.

I'll move the encoding into a shared codec header, so each side keeps its own object classes and only the bytes are shared. In the compiler I call `ReadSendBlock(in)` without a limit, so the default maximum applies and I keep truncating to 0xFFFF myself. The alternative would be to pass `kMaxSendDataBytes` as the editor does, but then a long block would throw `SendDataTooLong` and the compile would fail instead of truncating. That changes compiler behaviour, and I don't want this refactor to do it. Errors still reach the existing catch as `ArchiveError` and still give `nullopt`. Elsewhere `FailArchive` is moving from substring matching on the message to checking `Fault()`, which is sturdier anyway.

The edge cases are small but worth getting right. A zero count has to come back as an empty span, so I return 0 before anything else, as now. The codec documents that the tag follows only a non-zero count, which matches today's stream position. The returned span points into the reader's data, but `entry->bytes.assign` copies it before the reader can go away, so the pooled entry owns its bytes. The truncation bound now uses `block.bytes.size()` instead of the raw count, and for a successful read the two are the same.

Including the shared header probably brings the model's `SendDataEntry` into the same namespace as the compiler's pool struct of that name. So I'm renaming the compiler's pool types to `SendDataPoolEntry`, `TextPoolEntry` and `PicturePoolEntry`. That touches the pool header and its `Pool<>` aliases, the `Share` lambdas and `make_unique` calls in `ReadSendData`, `RegisterText` and `RegisterPicture`, and the `Use` struct in `ConvertPictures`. It also reaches the compiler's `Relocate` lookup and every `PictureEntry::kNoFrame` check in the piece and seal code. I still need to search for any other users of the old names.

Tests should pin down these behaviours:
- A zero-count block yields id 0 and consumes only the count.
- A block with data gives an entry with the same tag and bytes.
- Two identical blocks share one id.
- A block cut short yields `nullopt`.
- A block longer than 0xFFFF bytes is truncated rather than rejected in the compiler.
- A block written by the editor's path reads back byte for byte in the compiler, which is the point of sharing the codec.